Socket error messages are currently sent to whatever platform was installed globally through a scoped registration. Tests and the application therefore have to set up that global scope first. Each socket should instead be handed the thing that shows its messages when it is constructed. Tests can then check which object received a displayed error without relying on hidden global state.

Today V21__CSocketMaster is default-constructible. When raiseError finds that the Error handler set cancelDisplay to false, it calls the global platform().message(). This is why every test that builds a socket, directly or through ControllerLink, first creates a PlatformScope, and why Application keeps an m_platformScope member. The dependency is invisible at the call site. If someone forgets the scope, the failure shows up far from its cause. I will give the socket a constructor that takes a Prompter& and keep it as m_prompter, so raiseError reports through the object the socket was built with. I will drop the base/platform.h include. Another option is to keep the global and only have tests override it, but that leaves the hidden coupling in place, and the goal is to remove the scope everywhere.

Every construction site has to change with it. ControllerLink will take the prompter and a Waiter, so the transfer, link, download/upload and fuzz-harness fixtures all pass their platform explicitly and lose their PlatformScope. Application loses m_platformScope too. Other global users, such as setButtonTextColour, probably need to return their message rather than post it. In the bind-conflict test, the default path must still leave the platform's messages empty, because the error is suppressed for display. Once a handler sets cancelDisplay to false, a second failed Bind on the taken port should leave exactly "Address already in use." on that platform. The socket called never is also constructed with the platform.